Cancelling an unpack that is still checking a large archive's integrity is not noticed until the whole file has been hashed. A stop should be seen promptly during that check, and an archive already on disk should still be read only once.

Today the check callback that DescribeUnpackRun passes to CPackageUnpacker receives either the archive bytes in memory or nothing. With bytes it calls BCheckPackageArchive on them. Otherwise it calls BCheckPackageArchiveFile on the path, which probably reads and hashes the whole file in one call. The worker cannot see m_bStop inside either call, so a cancel waits on a big archive's full hash.

I will move the hashing into the unpacker. It feeds fixed-size pieces to SHA-1 and SHA-256 and checks for a stop between pieces. The callback then only compares the finished SHA-1 bytes and SHA-256 hex against the package, keyed by the unqualified file name. That removes the memory-versus-file branch. I need to confirm a digest-comparison helper exists or write one, and update the FnCheckArchive typedef. A test should pin down that downloaded archives are not read again and that the pre-existing one is read exactly once.